The C++ sources follow no single formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by four spaces. Some lines run well past the usual width, and brace lists are written both with and without inner spaces. The code should be laid out one consistent way across the project, so that reviews show real changes instead of whitespace noise.

In this file, the continuation of `resourcePathFor`'s parameter list is aligned under the opening parenthesis. `defaultResourcePath` breaks right after `resourcePathFor(` and puts the arguments on their own lines. Other files mix the same habits. Some align parameters, some have brace lists without inner spaces, and some have lines that exceed the width limit, such as the chained `QStringLiteral(...).arg(...)` and the long `split` call. Because the project has no enforced style, every editor leaves its own mark. The rule I am applying is to indent continuations by four spaces instead of aligning them, fill each line up to the limit, and put spaces inside braced initializer lists.

I am reformatting every affected source, header and test together rather than fixing files one by one, so the codebase ends up uniform. The change must touch whitespace and line breaks only, with no tokens altered. For `resourcePathFor`, the declaration in the header and the definition here should both follow the new indentation. The tests do not need new checks. The test suite, including the installed-tree and link-click tests, should still build and pass unchanged, which confirms that nothing in behaviour has moved.